The staff's basic geometry (the outer lines at four steps from the middle line, two steps to a space, four spaces to a row) is written as bare numbers and repeated local constants across layout and render code. It should be defined once and shared, so the places that depend on it cannot drift apart.

Right now this skyline header defines its own kOuterLineSteps as 4.0f. SpacesPastOuterLine(float) divides by a literal 2.0. Elsewhere the same facts show up again: a local kStaffOuterLine of 4.0f in the beam-and-rest code, literal 4.0f and 2.0f in the tuplet reach code, and 4.0 for a row in the gap code. I want the outer-line position and the steps-per-space ratio to live in one small units header that render and layout code can both include. Then this header stops owning kOuterLineSteps and just includes that header. Keeping the constant here would force render files to pull in the skyline header only for a number.

SpacesPastOuterLine becomes (steps − kOuterLineSteps) / kStepsPerSpace. I also add a double overload so callers that already work in double do not narrow to float. The catch is that an int argument would be ambiguous between the two overloads, so call sites need a look. I must also remove every local copy, so no second definition clashes with the shared one. A test should pin down that the numbers do not move: SpacesPastOuterLine(6) is 1 and SpacesPastOuterLine(4) is 0, in both float and double. Rest, tuplet and gap reaches should come out as before.